Callers who want to block until device-change notices arrive have to poll the raw descriptor themselves. Today that means the CLI device wait, the tests and the virtual source each carry POSIX poll and pipe code. I want the notice source to offer a wait with a timeout that says whether notices are waiting, whether the time ran out, or whether the source can never deliver any. The virtual source should still wake an event loop exactly while notices are pending, and the CLI wait and the tests should no longer need poll themselves.

Right now CVirtualDeviceNotices builds a non-blocking pipe in its constructor and closes it in its destructor. QueueLocked writes one byte when m_Pending goes from empty to non-empty. TakeNotices reads the pipe until nothing is left, under m_Lock. NoticeFd hands back the read end. Every caller that wants to wait polls that fd for POLLIN on its own. WaitForUpdatableDevice does this too, and it has to treat EINTR and a -1 fd as special cases. I want a virtual WaitForNotices(timeout) on CDeviceNoticeSource that returns a NoticeWait of Waiting, TimedOut or Unavailable. With that, the three outcomes get decided once per backend and not at every call site.

For the virtual source I'll move the wake mechanism into a CNoticeSignal member. QueueLocked calls Raise. TakeNotices calls Clear while it holds the lock. NoticeFd returns the signal's Fd, and WaitForNotices forwards to the signal's Wait. That means the constructor and destructor can go back to defaults. The "raised exactly while m_Pending holds something" invariant now depends on Raise being idempotent, because I no longer check whether the queue was empty before, so I need to confirm that. CUdevDeviceMonitor should wait on its epoll fd through a shared WaitUntilReadable helper. In the CLI, a zero-timeout wait that returns Unavailable replaces the fd < 0 check. A signal interruption has to come back as TimedOut so the stop-flag slice loop keeps running. The tests should pin down two things. A zero wait reports TimedOut before any notice, and Waiting after notices are raised. After TakeNotices, it reports TimedOut again, so the loop isn't woken twice for the same notices.